Two problems in panels. When an event resizes a panel, its controls jump around while the event is still running, sometimes several times, instead of settling once. Top-level and MDI frame panels with tool bars also forget where the user docked their bars. Each reopening puts them back at the default places. Controls should move once, when the event finishes, and the bars should come back where the user left them.

Today `LayoutControls` opens a `BeginDeferWindowPos` batch and closes it right away, so every call moves the controls at once. If an event handler changes the panel's size or layout more than once, the controls are placed several times while the event is running. `runEvent` already tracks `m_iNesting`, so I can tell when a layout happens inside an event. I would rather gather those layouts into one batch held by the panel than suppress them and lay out again at the end. Gathering keeps every control's final position, and nested events need no bookkeeping of their own. The outermost `runEvent` clears `m_hEventBatch` on entry and calls `EndDeferWindowPos` on exit. Inner levels only add to it. If `ResizeWithPanel` hands back a null handle, the next layout simply opens a fresh batch.

For the tool bars, `StartPanel` loads the saved dock state right after `ShowToolBars`. It does this only for `KyTopWindow` and `KyMDIFrame` panels that have button sets, because dialogs and MDI children do not own the bars. The saving side, `SaveDockState` when the panel closes, still needs checking. Tests should pin two things down. During an event, controls must not move until the event ends, while outside an event they move immediately. Reopening a frame panel must restore the bar positions, skipping bars that no longer exist.